The embedded SQL engine cannot reliably open database files whose paths contain non-ASCII characters, such as a user folder with accented or non-Latin letters. Opening databases, checkpointing, the instance catalog, and error messages should all handle these paths correctly.

The checkpointer thread keeps its own sqlite3 handle per file. It opens each one by passing `file.string().c_str()` to `sqlite3_open_v2`. SQLite expects a UTF-8 filename. On a platform where `path::string()` converts to the narrow native code page, a path with characters outside that code page is garbled or lost, so the open fails. This is probably the Windows case. In the current code a failed open is closed with `sqlite3_close_v2`, so that database silently goes without checkpoints. The fix is to pass the path through the shared `platform::Utf8FromPath` helper. I prefer that to scattering `u8string()` casts, because the same conversion is needed wherever a path meets SQLite or a message.

The same pattern lives elsewhere and needs the same fix. It appears in `SqliteHandle::Open`, `OpenCatalog`, the instance folder and marker handling, database-name lookup via `stem()`, file-store error text, the service's embedded root, and pvsql's argument and path parsing. Otherwise the checkpointer would open a file by a different name than the session does. A test should create a database under a folder with non-ASCII characters. It should then check that sessions open it, that the checkpointer succeeds on it, and that error messages show the name intact.